The command-line tool has several rough edges. The batch help hard-codes the input and output column names, and the calc option help pairs descriptions with inputs by position. Both can drift from the real field lists. The batch help also leaves things out:
- a header that names no input is refused unless `--set` supplies one;
- a record is limited in cells and bytes;
- a record with broken quoting counts as one failed row;
- `-o` writes devices, pipes and already-open files in place.

`--set` should take exactly one `NAME=VALUE` per use. `calc --Ta --Rh 50` must report the missing value, not read `--Rh` as the value of `--Ta`. The tool should also behave sanely when started with a standard stream closed.

Today the calc options get their help from `kInputHelp`, an array of ten strings indexed by the same `i` that walks the input fields. Nothing ties entry `i` to field `i` except their order. If someone reorders `kInputFields` or adds an input, the help silently describes the wrong quantity. The batch footer has a similar problem: it spells out "Ta, Rh, U, P, ..." and "Ea, Qa, Ts, ..." by hand. I'll look up each description by the field's name, and build the two lists in the footer from `kInputFields` and `kDerivedValues` with a small helper that joins their `.name` values. An unknown name yields an empty description. A test should walk every input field and check that its help text is not empty, so a new input without help is caught at once.

The footer also needs the behaviour users actually hit:
- a header that names no input is refused unless `--set` provides one;
- a record is limited to 10000 cells, where a wider header is refused and a wider row fails;
- a record is limited to 16 MiB, and a longer one ends the run;
- a record with broken quoting becomes one failed row.

I'm also changing "per input row" to "per input record", since a quoted cell can span lines. The `-o` help gains the note that a device, a pipe or an already-open file such as /dev/stdout is written in place rather than via a temporary and a rename. I still need to confirm against the batch code that these limits and behaviours really hold as worded. In the settings header, the `blockBytes` comment now says it bounds memory per block (cells, index, output), not just cell bytes. That is only a comment change.

For `--set`, CLI11 lets a vector option swallow following tokens. So `--set G=0 input.csv` could eat the positional argument. Adding `allow_extra_args(false)` makes each `--set` take one value, and the help now says it is repeatable.

The missing-value case is the subtle one. With `calc --Ta --Rh 50`, the parser takes `--Rh` as the value of `--Ta`, according to my reading. The user then gets a confusing range error, or worse, a silently wrong option set. A per-option validator that rejects values beginning with "-" won't work, because `--Ta -5` is a valid negative temperature. Instead I'll scan argv before `app.parse`. For each token that names a non-positional option expecting at least one item, the next token must exist, must not start with "--", and must not itself name a known option such as "-o". Otherwise I print "valdenta-cli: --Ta: the value is missing" plus the usual hint, and exit 2. The scan stops at "--". Flags are skipped because their expected minimum is 0. After a matched option I skip its value, so a value that happens to look odd is not re-examined. The lookup searches every subcommand, not only the active one. That is probably harmless because option names barely overlap, but it is worth a check. Forms like `--Ta=5` probably don't match `check_name`, so they pass through to the parser unchanged.

Finally, `main` first reopens any closed standard streams through `openClosedStandardStreams` from resultfile/standard_streams.h, and exits 2 if that fails. A later open must not land on descriptor 1 and have results written into the wrong file.

Tests should pin down:
- `calc --Ta --Rh 50` and a trailing `calc --Ta` exit 2 with the message;
- `calc --Ta -5` still works;
- `batch in.csv -o --set G=0` is caught;
- `--set A=1 in.csv` keeps in.csv as the input;
- the footer contains every name from both field lists.